In the graph window, a screen reader has nothing to say about most controls. The data set grid, the data list, the chart and the statistic boxes (Start Time, Sampling Rate, Data No., and the MAX/MIN/AVG values for T1 and T2) are announced by type only, or by their value, with no name. A blind or low-vision user cannot tell which box holds which figure, or what the list and the chart are for. Each of these controls should be announced by the caption a sighted user reads beside it, and the grid, list and graph should also say briefly what they hold and how to use them.

Right now TfrmGraph builds these widgets with an object name and a model or value, but no accessible name or description. Object names like dataSetGrid or dataListView are for code and tests, not for assistive technology. The captions a sighted user sees are separate QLabels set beside the boxes, and they are not tied to them. In BuildLowerStatistics, for example, a new QLabel with "MIN" goes into the grid next to rows[row].min, with no buddy link. So a screen reader reaching m_txtT1Max hears an unnamed text field.

I could tie each label to its box with setBuddy, but these boxes are not in a form layout where that reads cleanly. The MAX captions also carry a trailing space ("T1 MAX "), which would leak into the spoken name. Setting the accessible name directly is plainer and lets me choose the exact words. In BuildUpperStatistics I name m_txtStartTime, m_txtSamplingRate and m_txtDataNo after their captions, with a short comment saying the boxes are read out by those captions. m_txtSamplingRate exposes a lineEdit(), so it is probably an editable combo box. The inner line edit takes keyboard focus and is a separate accessible object, so it needs the name too, or focus would land on an unnamed field. In the lower statistics loop I build "T1 " or "T2 " from the row index and append MAX, MIN and AVG. That gives six distinct names without another table column.

Names alone don't explain the larger views, so I add accessible descriptions there. The grid holds the data sets of the logger memory, and choosing one shows it. The list has one line per point, giving number, date, time, T1 and T2, and choosing a line marks that point. The chart view keeps its tooltip about dragging to zoom. Its accessible name is "Graph of T1 and T2", and its description points to the Data List as the text form of the points, since a graph is of little use to someone who cannot see it.

Edge cases: the names must stay fixed while the values change, so they are set once at build time, not in whatever code updates the text. The object names stay as they are, so existing lookups by name should keep working. The loop over rows only ever reaches rows 0 and 1, so the "T%1" arg gives T1 and T2 only.

A test should build the form, find each widget by object name, and check its accessibleName. That covers the sampling rate's lineEdit() as well as the outer widget, and all six statistic boxes with the right channel and kind, such as "T2 AVG". It should also check that the grid, list and view have non-empty descriptions.